Three benchmark programs each carry their own copy of the same code: a silent document UI that answers every question without asking, and the routine that fills a TVetraObject with fixed device metadata, an object name and a run of generated measurements. The copies have already drifted, for example in which synchronisation answer the UI gives. The startup-and-memory benchmark should build its objects and UI the same way as the other benchmarks, so that their figures stay comparable and a change to the object layout needs fixing in one place only.

Right now this benchmark declares a local NoUi implementing IDocumentUi. It answers No to saving, returns no path for either dialog, returns AddAll from AskSynchronize and prints errors to stderr. Its makeObject(i) sets the version, device name, serial number, software version, hardware index and signature. It derives regional and storageMode from i, sets rawDefaultBarDiameter to 16 and names the object "Object i". It then sets the time stamp and an object number of i + 1, and finally appends 99 measurements with diameter (i*7 + m*13) % 200 + 5 and raw diameter m % 61. The other benchmarks repeat almost all of this, but one answers AddNewOnly to synchronisation.

I will move the metadata and the measurement loop into a shared helper, Bench::MakeObject. It takes the index, the measurement count and a callback giving each measurement's diameter from the object and measurement numbers. Each benchmark keeps its own formula that way: this one and the load benchmark pass the deterministic formula, and the data-file benchmark passes its seeded generator. A single fixed formula would not fit every caller, and neither would a flag for each variation. The timeStamp and objectNumber assignments stay here because the benchmarks do not all space and number objects alike. NoUi gives way to a shared Bench::CQuietUi. Its AskSynchronize answer still needs a check against what this benchmark relies on, since the two removed copies disagree. The include of benchobjects.h goes at the top.

The helper has to reproduce the old fields exactly: the raw diameter of m % 61, the bar diameter of 16 and the name format. Otherwise the generated project file changes, and startup and peak memory results stop being comparable with earlier runs. The data-file benchmark overwrites rawDiameter afterwards, which probably means the helper's default is m % 61. That is worth confirming. A quick check would build object 0 with both the old and the new code and compare every field and measurement.